Opening an old club and setting up a new one each have rough edges. The start unit value is accepted even when it is absurd: a huge value such as 1e308, or a tiny one such as 0.001, gets through. At those values ordinary dues buy no visible units, or an unusable number of them. Both should be refused with the usual "Invalid Start Unit Value" message.

The upgrade of an old club also needs fixing in three ways:
- After re-keying the unit values, the club's next unit index must sit above every id that was kept, not equal the number of records.
- A one-cent dues amount is a real amount and must survive the upgrade. Only sub-cent residue such as 0.004 should be dropped as empty.
- A payment dated on the same day as a valuation must link to that valuation.

Setup validation today rejects a start unit of "0", and the earlier checks run in order and stop at the first failure. Nothing stops a start unit that is technically positive but unusable. At "1e308", $50 of dues would buy no visible units. At "0.001", the unit count explodes. I want both to fail in the same way "0" does, with "Invalid Start Unit Value". Nothing should be written: the test still expects InfoExists to be false and unitfile to stay empty. Rather than a blanket upper and lower constant, I'd probably phrase the check in terms of what a plausible dues amount does to the unit count. That matches the reason the value is bad.

In the combined upgrade, the unit values are re-keyed by position into "1998_000_00000" and "1998_180_00001". The club then gets unitind 2, which is the count of records. But the records keep their stored ids, 0 and 9, and unitkey is 9. The next id handed out must not collide with a kept one, so unitind should be one above the largest kept id, 10. Deriving it from the maximum id is the fix. Deriving it from the count, which the current code probably does, is exactly the bug.

The member-transaction upgrade discards "empty" amounts, and its threshold is probably too coarse or compared the wrong way. A record with dues of 0.01 at TranKey(1, 3, 1998-04-01) must still be found after OpenClub. The existing fixture record at TranKey(1, 1, 1998-02-01), which holds 0.004, must still go. So the cut-off is "rounds to zero cents", i.e. below half a cent, not "at most a cent". Floating-point representation of 0.01 makes a strict comparison against a cent fragile. Rounding to cents and testing for zero is the cleaner rule.

Linking payments to valuations likely uses a strict date comparison. A payment dated 1998-06-30, the same day as the valuation whose id is 9, then lands on the previous valuation instead. The rule should be "the latest valuation on or before the payment date". Making it inclusive is the change. Payments between valuations and before the first one should behave as they do now. Those cases need a look to confirm nothing else relied on the strict ordering.

The tests pin each point separately. The setup test extends the ordered message list with two more "Invalid Start Unit Value" entries. The upgrade test expects unitind 10 alongside the unchanged unitkey 9 and date. One new test seeds a cent payment and checks it survives while the 0.004 record does not. Another seeds a same-day payment and checks that its unitind is 9. The other parts of the app in this change, the CLI info summary and the main window, don't need anything from these fixes beyond the session still opening cleanly and the CLI's start unit of "$1,000" still being accepted.